The start-up text with number 294 reports that some file cannot be written, naming the path and a cause. Its catalogue comment already says it covers any file. Its identifier, though, calls it a library text. That misleads anyone who reads the code or the tests into thinking the message is only about libraries. It makes it harder to reuse the text for other files that fail to be written during start-up. The identifier should describe what the text says, a file that cannot be written. Its number and wording stay the same, so translations keep working.

The UI text catalogue is an X-macro list. Entry 294 sits among the start-up texts and is named kLibraryNotWritten, while its comment reads "a file cannot be written (path, cause)". Next to it is kFolderNotWritten at 296, for folders. The name is narrower than the text and narrower than its likely uses, so I want the identifier to match the comment and to pair cleanly with the folder entry. I am renaming it to kFileNotWritten and keeping the number 294 and the comment exactly as they are. The number is what ties the entry to the translation file read through DBI_TXTTRANSL_PATH, so no translated text has to change.

I choose a plain rename rather than adding a second identifier or an alias that maps to 294. An alias would leave two names for one message, and the old misleading one would keep turning up in new code. Since this is an enum built from the X list, the old name simply stops existing. Every user must be updated or the build fails. That is useful, because the compiler finds all the places for me. Call sites outside the catalogue and these tests probably include the start-up code that reports a failed write. I still need to look for them and rename them too.

In this test file three tests list the number among the start-up texts. FolderTextsUseTheSectionsWord checks that each section uses its word for "folder". StartUpCausesInEverySectionsLanguage checks that every language has these start-up texts. CzechAndSlovakCallTheInstallerOneWay checks consistent wording in Czech and Slovak. Each one only needs the new name. The assertions stay the same because the text behind 294 is unchanged. The tests should keep pinning down that this text is present and correctly worded in every language under its new name.